When an X-Y series moves only a few pixels per sample, every arrow in its trail still gets its own arrowhead. The trail turns into a smear of overlapping triangles, and each head points along a step of a pixel or two, so it jitters instead of showing which way the path is going. A newest step under half a pixel is dropped, so the current position can go unmarked. Dense trails should show direction at a readable spacing, with heads that follow the path's real heading. The newest arrow should always have a head. The default trail should also be longer.

Right now `TArrowSeries::draw` goes through the newest `arrowsShown_` points. Any step shorter than 0.5 pixels is skipped: `p0` stays put, so the next arrow starts from the older point and absorbs the short step. Every other step that is not wholly beyond one clip edge gets a shaft and a head. The head is `min(kHead, length)` long, lies along that single step, and is `kHalfWidth` wide on each side. With a 10 ms frame period and slow motion, the steps are a few pixels long, so hundreds of stubby triangles stack up. Each one is oriented by the rounding noise of a single short step. The skip rule also applies to the last point, so a tiny final step draws nothing at the current position.

I plan to space the heads by distance travelled along the trail, not by arrow count. A running `sinceHead` adds up each step's length. A head is drawn once it reaches `kHeadSpacing`, which I set to three head lengths, and then the count resets. The counter starts at the spacing, so the first visible arrow gets a head, and the newest arrow, when drawn, always gets one. Spacing by a fixed number of arrows would not work, because it would be too sparse when the series moves fast and too dense when it moves slowly. Pixels are the unit that decides whether the heads crowd each other.

For the heading, a short arrow's own direction is not reliable. I keep a small ring buffer of the last 16 drawn points. The head lambda walks back through it until it finds a point at least `kHead` away from the tip, and aims along that chord. If every buffered point is closer than that, it uses the oldest one and shortens the head to the distance. If the tip coincides with all of them, the length is zero and it returns without drawing. The tip itself goes into the buffer only after the head is built, and merged sub-half-pixel points never enter it.

There are a few edge cases. The newest step is now exempt from the 0.5-pixel skip, so even a tiny final move is drawn. A shaft still needs a length greater than zero, so a zero-length newest step draws no arrow at all. `sinceHead` grows for off-screen steps too, but it resets only when a head is actually drawn, so the first arrow back on screen gets a head if the count has reached the spacing. `drawnArrows_` still counts shafts. Drawing fewer heads makes a frame much cheaper, which is why the companion default `kDefaultArrowsShown` goes from 1000 to 2000. Any documentation or UI text that quotes the old default probably needs checking.

A test should feed a dense, steady trail and check three things. The number of heads should be far below the number of shafts, and consecutive heads should sit about the head spacing apart along the path. The newest point should carry a head even when its step is under half a pixel. A head's direction should match the path's heading over roughly the last head length, not a single jittered step. The test should also confirm that a fully off-screen segment draws nothing and does not stop the next visible segment from getting a head.